Several lines in the signal trace code and its VCD test run past the project's narrower line-length limit, so the formatter and the checked-in code disagree. Bring these files back into line with the formatter's output without changing any behaviour.

The VCD test loops over a braced list of signal names and checks that each appears exactly once in the parsed trace. Its `for` header and list continuation lines are wrapped for a wider column limit. The trace writer has the same problem in a few places: the `kSignalNames` table alignment, the `$var wire` header concatenation, the "events lost" comment string and the `std::stable_sort` call with its lambda. None of this is a logic problem. The lines were simply laid out for a wider limit than the one the formatter now enforces.

I'll let the formatter rewrap these spots rather than edit them by hand, so the result matches what later runs produce. For the test loop, that means breaking after the colon and putting the whole list on its own indented lines. Token order has to stay identical: the same thirteen names, table entries and string pieces. The existing trace test already pins the output, and it should pass unchanged.